Decoding a compressed package entry currently does more than decode. The output is collected in a side buffer and written in large pieces, with a last flush after the decoder has finished. The decode-to-file call also takes an optional modification time. I want the decoder's output to go to the file as it is produced, and the decode call to deal only with content and checksum. The extraction step should restore an entry's saved time afterwards when times are wanted. If the time cannot be applied, the entry still counts as extracted. This keeps the decode path simple and gives every caller one plain contract.

Today `RunDecode` hands `Explode` a writer called `WriteGathered` in place of `TransferWrite`. That writer appends each decoder block to `DecodeTransfer::pending`. When the buffer reaches `kGatheredWrite` (64 KiB) it passes the buffer to `TransferWrite`. After `Explode` returns, `FlushPending` writes whatever is left. `RunDecode` also reserves room for the buffer in advance. On top of that, `DecodeBufferToFile` takes a `const FILETIME*`. After a successful decode it calls `SetFileTime` on the same handle it wrote through, and `Extract` builds that `FILETIME` from `entry.lastWriteTime` whenever `withTimes` is set.

All of this is an extra layer between the decoder and the file. The bytes reach `TransferWrite` later than the decoder produces them, so a write failure is only noticed when the buffer fills or at the last flush, not at the block that caused it. The last flush also runs after `Explode` whatever its result. Separately, a content-only routine has taken on a job that belongs to extraction: it sets timestamps, and its header comment has to explain that. I want decoding to be just "stream in, file out, checksum judged", and the time handling to live in `Extract`.

So I pass `TransferWrite` straight to `Explode` and delete `pending`, `kGatheredWrite`, `FlushPending` and `WriteGathered`, along with the reserve and the `<vector>` include, which only the buffer used. `RunDecode` then reduces to allocating the work area, running the decoder, freeing the work area, and judging `writeFailed`, the result code, the checksum and the first bytes read. That judgement is the same as before. `DecodeBufferToFile` loses its fifth parameter. The default argument on the declaration goes too, and the header comment no longer promises a time. I could have kept the time parameter and dropped only the buffering. But then `DecodeBufferToFile` would keep a job `DecodePackedFile` and other callers have no use for, so I move it out.

In `Extract`, once `decoded` is true and `block` has been released, I reopen the output path when `withTimes` is set. I open it with `CreateFileW` using `OPEN_EXISTING`, read/write access and no sharing, wrap the handle in `ScopedHandle`, and call `SetFileTime` with only the last-write time. If the reopen fails, for example because something else briefly holds the file, the time is skipped and the entry is still counted as done. That matches the current rule that "a time that cannot be applied is skipped". The file has already been closed when `DecodeBufferToFile` returned, so no later write can move the time I set. A null `outputPath` already makes `decoded` false and leads to the warning path, so the reopen never sees a missing path. How stored entries get their time still needs a look, so the two paths can be kept consistent.

Other callers of `DecodeBufferToFile` need checking. Any that passed a time now have to apply it themselves. Callers that relied on the default should compile unchanged. I should also check that `TransferWrite` is happy being called once per decoder block rather than with large chunks, especially in how it sets `writeFailed` and updates `checksum`. It is probably written for exactly that, since it already has the signature `Explode` expects.

Tests should check that a decoded entry's bytes and checksum match, both for small outputs and for outputs larger than the old 64 KiB threshold. A write failure partway through must still make `DecodeBufferToFile` return false, and the file must still remain, as the header comment says. With `withTimes` on, the extracted file's last-write time should equal the entry's. With it off, the time should be the time of extraction. If the file cannot be reopened, the entry should still succeed.